A session that ends without a report is offered again at the next start. Today that offer also appears when the earlier session only loaded a plan and found no detectors, which gives the user nothing about the loop to take up. The offer should come only when the loop itself was learned. It should also be made once: a session the user sets aside is not offered again. Besides that, several paths have no coverage: taking up a session, opening a first-version site file, and reading a report written elsewhere back as an earlier visit or as a plan.

`offer_last_session` gives up early when the last visit was handed on, has reports, or cannot be loaded. It then returns only when `last.found == 0 && planned.empty()`, so a session that merely imported a plan still produces the yes/no question. Taking that session up restores an empty record and a plan, which the user could get back just as easily by importing the plan again. I want the early return to depend on `last.found == 0` alone, because the detectors are what is worth confirming. The note about the session being taken up stays as it is; I only re-wrap it.

I could also have kept plan-only sessions and worded the question differently. But the message already counts found detectors and asks for them to be confirmed by a search, so a session with zero detectors has nothing to confirm. Reading `planned` stays where it is, because the restore still needs it.

The main test drives four starts that share one XDG data directory. Each start gets a fresh `Harness` whose QSettings point into the harness's own directory, and each queues an answer for the dialog. I count offers as messages with style -1, which I take to be how the test dialogs record a yes/no question. The first start learns a plan and detector 3, and nothing is offered yet. The second start declines, so the record and plan stay empty. The third start learns again and must not be offered the declined session. The fourth start accepts and checks several things. Detector 3 comes back found, marked `earlier`, with its type code. The bus state slot `Adr_Type[2]` stays 0 because nothing has confirmed it yet. The plan entry keeps "Hall". The journal still carries an event mentioning "prévue". A new search that finds 3 must clear `earlier`. The expected totals are 1 offer after the third start and 2 after the fourth. Each start waits for the recorder to `sync()`, so the next start reads what was written.

For the version upgrade, I build a good site file. I then use a separate SQLite connection to drop the `board`, `port` and `handed_to` columns and the `reports_of_visit` index, and set `user_version` to 1. Opening the file must succeed and keep the visit. Writing a batch with a board must then store it alongside the existing engineer. After the file closes, byte 63 must equal `site::Schema_Version`. That is the low byte of the user_version field in the SQLite header, so the upgrade has to persist and not live only in memory. The named connection has to be closed and removed before the file is opened.

For reports written elsewhere, I build a record with a known KOR detector and an unknown type 0x55, plus a plan that also names an address nobody found. Read back as a visit, the report JSON must show no differences, and the KOR detector must compare as Same. Read as a plan, from the JSON and from the CSV, each address must keep its type text and location. The unknown type must come through as "0x55" with an empty location. Malformed JSON, such as an array, a missing date or an empty detector object, must fail and give a reason.

The last check covers a visit where all 128 addresses changed. The changes section must list 128 entries and add at least three pages to the PDF. Laying out PDF text needs a GUI application, so the test's `main` has to build a `QGuiApplication` rather than a `QCoreApplication`. The new includes bring in the plan, report, session-file and visits headers and the SQL classes.